Two statement practice tests scan a table for a given invoice with a loop that ignores whether `first()` or `next()` succeeded. If a read fails partway, the loop can stop early or land on a stale row, and the failure shows up as a confusing `eof` or field assertion. The tests should fail clearly, with the cursor's own message, whenever a step of that scan fails.

In AgingFollowsTheChosenDate and OnlyAPrintedRunLogsEachBillOnceADay, each search loop calls `first()`, then `next()`, and discards the `db::Status` both return. The only guards are `eof()` and the INVOICE comparison. A read error therefore goes unnoticed. The loop might stop on whatever record is current, or it might spin until `eof`. The later `ASSERT_FALSE(eof)` or the field checks then fail, or worse pass, for the wrong reason. The same pattern is being tightened elsewhere too: `BatchPayment::partyBills` and other fixtures now carry a status through the walk and check it. These tests should do the same.

I'm keeping the bare loop shape rather than switching to a move-to helper. The match is numeric on INVOICE, and a helper like `test::moveTo` is only used here with a string field, so it probably doesn't fit. Instead I declare a `db::Status walked` before the loop. I assign it from `first()` and from each `next()`, and make it part of the loop condition, so the walk stops at the first failure. Right after the loop I `ASSERT_TRUE(walked)` with its `message()`, placed before the existing `eof` check. That way a read failure is reported as itself, and a missing invoice still fails at `ASSERT_FALSE(eof)`.